The command line can print a saved table (--table) and export a session as audio, but it cannot make a training table from a personal best. Users who want a CO2 or O2 table have to work one out by hand. They should be able to run --new-table co2|o2 with a personal best (m:ss or seconds) and an output .ses file. The file should be written exactly as Save writes it and printed, and bad input should get clear exit codes.

Today ParseCommandLine knows --table and --export-audio, and it refuses the case where those two are given together. RunWithoutWindow sends Table to PrintTable and everything else to ExportAudio. I am adding a NewTable mode with the kind, the personal best and the output path. Any two of the three batch options together becomes a usage error. A wrong count of positionals also becomes a usage error with its own message. NewTable should build on the existing session-file writer and table printer instead of keeping a second copy of the format, so that --table reads back the same text --new-table printed. It also needs a 30 s intro, the same as the dialog's default.

The command-line test should pin the exact bytes for o2 at 2:36: "30\r\n125\r\n15\r\n120\r\n0\r\n8\r\n". It should also pin that --table on that file prints the same output, including the first row "    1  00:20  02:00  23:40". For the exit codes, co3 and the malformed "2:3" should return 2, and an output in a missing folder should return 1. None of the three failing runs should leave x.ses behind, so the file is written only after everything has been checked.